The word catalogue the calculator reads rows with is too narrow, and the engine keeps its own copies of word knowledge. Spelled-out units such as "Liter" are not treated as the same unit as "l". Words like "twice" or "Hälfte" are not understood. Constants and lettered currency marks are found by separate ad-hoc scans. All of this word knowledge should live in one catalogue, and the engine should ask it.

Today the catalogue's interface gives only a unit and its kind from unitOf, and only a factor from magnitudeOf. isConstantName answers yes or no for a whole word, and currency words are covered by currencyOfWord, isCurrencyWord and letteredMarkPlace. The engine scans text one character at a time. To know whether a constant, a function or a conversion might start at a position, and where a constant's name ends, it probably keeps its own hard-coded lists, and those can drift from the catalogue. I am widening the catalogue instead of patching the engine. unitOf will also return a symbol, so "Liter" and "l" resolve to one unit. magnitudeOf will return a kind, so "twice" and "Hälfte" can be told apart from plain multipliers like Tausend. constantNameAt and constantValue will give a constant's length and value. isLetteredMark and longestCurrencyWord let a currency lookahead stay bounded. The start-character sets serve scans that test every character.

The header summary has to list all of this, and unitWordEnd moves up beside unitOf. The engine's call sites need updating, and I still need to check them. Tests should pin these points down: "Liter" and "l" convert identically. m² and cm³ keep their power sign. "e" and "π" are found at a position with the right value. A currency word of the longest length is still recognised.